The uninstall run keeps its special folders (Program Files, the x86 variant, the Common Files folders, Windows and System32) only in upper case. Anything that reads those paths back, such as the watched folder, the relative names it reports, or any path built from them, comes out in capitals and no longer matches what is really on disk. The folders should keep their real casing, and every comparison between them should still ignore case. The uninstall tests should also be able to reuse the polling directory watcher rather than each test file defining its own copy.

Right now UninstallRunPlaces::Default passes every special folder through Text_Upper and strips the trailing separator, and the header comment says the places are "in upper case without final \". Code that uses these places depends on that. RemoveEmptyFolders upper-cases the folder it is looking at and compares it with plain == against Places.Common and Places.CommonX86. Default itself compares ProgramFiles with ProgramFilesX86 the same way to catch the case where the 32-bit view reports the x86 folder for both. Because of this, the test fixture in this file also has to upper-case each path it puts into run.Places, which hides the problem: paths taken from Places and then shown or watched come out in capitals.

My plan is to keep the real casing from Os_SpecialFolderPath and sys.WindowsFolder/SystemFolder, and to move the case handling to the places that compare. In Default I wrap both sides of the ProgramFiles/ProgramFilesX86 and Common/CommonX86 checks in Text_Upper. The fallback already uses replace_ci to drop " (X86)", so it works on mixed case. In RemoveEmptyFolders I compare the upper-cased folder with without_separator(Text_Upper(Places.Common)) and the same for CommonX86. I considered keeping an upper-case copy next to the real one, but that means two fields per folder that can drift apart. Normalising at the point of comparison is less work and matches the new header comment, which says only that the places are compared without regard to case. Leftover_FolderAllowed and the other readers of Places probably compare with == too, so I still need to check each one and make sure it ignores case. Otherwise a leftover under "C:\Program Files" could be refused or allowed wrongly. The without_separator call in the comparison is a cheap guard for fixtures that might set a place with a trailing backslash.

In this test file the fixture then sets the places to pf(), pf86(), the Common Files subfolders, and dir / "Windows" and "Windows\System32" exactly as they are on disk. That way the tests exercise mixed-case places the way real systems produce them, not an upper-cased copy.

PollingWatch is currently defined locally in this file. It is the timer-driven IDirectoryWatch used because Wine's ReadDirectoryChangesW does not report changes in subfolders. I move it into a shared uninstall test support header and bring it in with a using declaration for zqtest::PollingWatch, so other uninstall tests can use it. Its Poll already compares the file and the folder prefix with Text_Upper on both sides. With real-cased places, the relative name it passes to the handler keeps the file's own casing, and that is what the tests should check.

The tests should pin down the following. A watched run under a mixed-case ProgramFiles still finds the removed files and reports relative names in their real case. RemoveEmptyFolders still skips the Common Files roots when the folder being scanned differs from Places.Common only in case. The program-files fallback in Default still kicks in when the two folders differ only in case.